Adding a blank image to the image table hashes the new name twice: once to check that the name is not already taken, and again when the new slot is indexed. Adding many images should hash each name only once, without changing which names are accepted or rejected.

Today AddBlank copies the name into a stored buffer with SafeStrCopy and calls KeepIndexExact. It then calls Find(stored), which computes HashText(stored, kNameWidth) before it asks the index. Later, Index(slot) computes Key::HashOf on the finished record. Both hashes are of the same stored, cut name. The shared table base now lets Index take a hash the caller already has, and NamedTable offers FindHashed for a lookup whose hash is known. So I compute the hash once, use it for the duplicate check, and pass it to Index. I keep the record built in place rather than going through Store, because AddBlank writes only the name and size.

Passing the hash in is only correct if Key::HashOf for an image record equals HashText over the stored name at kNameWidth. That is probably true, but I still need to check it. I also need to confirm that ImageTable can reach the protected FindHashed. Empty names are still rejected before any indexing happens. A test should check three things: a name added with AddBlank is found by Find afterwards, adding the same name again returns 0, and a name longer than the width is found by its cut form.